The same dictionary can show up under two language names, such as "en" from a file named en.spl and "en_US", the name the library gives it. Each name then gets its own personal word list, so words a user adds under one name go missing under the other. Languages should be listed and given personal lists under the library's own name. A personal file that is not a word list should be refused with a clear error, not quietly used.

Today LanguageSpeller keeps the personal list path in FPersonalFile and the words in a plain vector, FPersonal, kept in the order they were added. Learn and SavePersonal add words to it and write them back out, and the tag given to the constructor is taken as it comes. A speller opened as "en" and one opened as "en_US" on the same dictionary therefore probably read and write different files. The tests now expect AvailableLanguages to list en.spl as "en_US", PersonalListFile("en") to match PersonalListFile("en_US"), and the Sonnet plugin to work in "en_US". Names should follow what the library files a dictionary under, and the path should not be worked out afresh by each speller.

I will hand the personal list to a PersonalWordList member and hold the opened dictionaries in a DictionarySet, so the file handling and the tag-to-name mapping live in one place. Learn and SavePersonal merge into Know, which makes a word known and a correction. The constructor and LoadPersonalWords must raise an error when the file exists but is not a word list, while a missing file still adds nothing. Tests should check that error in both places, that a missing file stays harmless, and that words added under "en" are still there under "en_US". Whether AvailableLanguages and PersonalListFile already map "en" to "en_US" on their own still needs a look.